The two process-wide trace switches, detailed messages and debug trace, are exported atomics in the runtime header. Any code, tests included, can read and write them directly. That spreads knowledge of their type everywhere, and a signal handler and several threads touch them. The switches should be private to the runtime module and reached only through a small, documented interface. The key-store tests need to follow suit.

Today runtime.h declares g_detailedMessages and debugTrace as extern std::atomic<bool>, and runtime.cpp defines them. Because of that, every test fixture and test body assigns them directly. This key-store test file does it in four places: it turns on detailed messages before checking the "Returning API Key" log text, and it switches the debug trace on and off around the checkApiKey calls. The header comment says the worker, the service control handler and its watch thread share these flags, and a signal handler toggles the detailed flag. Exposing the raw atomic means the header pulls in <atomic> for everyone, and nothing stops ad-hoc read-modify-write patterns. I want one place that owns them.

I'll move both atomics into an anonymous namespace in runtime.cpp. I'll add a static_assert that std::atomic<bool> is always lock-free, since a signal handler touches it. The header then exposes getters, setters and a toggle for the detailed flag, which is what SIGUSR2 does. I'm not keeping the extern declarations alongside the functions, because that would leave the bypass open. Every direct use then has to go: in the fixtures' SetUp and TearDown of the other test suites, and here, where each assignment becomes runtime_setDetailedMessages or runtime_setDebugTrace. The tests themselves keep pinning the same behaviour: the key trace appears only while the debug trace is on, and nothing is traced for empty input.